When a Model block in an FBX 6 file lists, inside one Properties60 block, more of the node's own properties than its node attribute has, the attribute's lines can be lost. This happens with a Light or a LimbNode, whether the attribute's lines come before or after the node's. Such a line should still set the attribute's property, such as a light's CastShadows or FarAttenuationEnd or a skeleton's Size, and it must not turn up as a new property on the node. This matters because real files put the lines in either order. It has to work in both binary and ASCII encodings.

The reader sends each line in a Properties60 block to one of two owners, the node or its attribute. Each owner is a LineOwner that knows its object and the property count it had when the block began. To find a property, LineOwner::Find and FindHandle take a cursor from the caller, pCursor, and search from there with FindFromCursor(mObject, pName, pCursor, mCount). FindPrivate takes the same cursor. The cursor is a guess at where the next line's property sits, so lines written in the object's own order are found at once.

The trouble is that the caller keeps one cursor for both owners. After a long run of node lines, that cursor points well past the attribute's count. It also does not wrap at the attribute's count, only at whatever the shared stepping does. When an attribute line follows, the search starts outside the attribute's range. It probably misses the property, and the line then falls through to becoming a new dynamic property on the node. When the attribute's lines come first, the same shared cursor throws off the node's lookups in the other direction.

My fix is to give each LineOwner its own cursor. LineOwner will hold mCursor, and StepCursor will move it on by one, wrapping to 0 once it reaches mCount. The owner steps its cursor only when a line finds one of its own properties. Find, FindHandle and FindPrivate then drop the pCursor parameter and use mCursor. Count() is no longer needed outside the owner. I could instead keep the shared cursor and clamp or reset it when switching owners. That would still lose each owner's place whenever lines interleave, so separate cursors are the simpler model: node and attribute each walk their own order. The class comment needs rewriting to describe this.

Another change comes with it. The cached data type of a line, Get and IsActionOrEvent, becomes const, with mDataType and mKnown made mutable. The lookup happens on first use, and that use may now come through a const line. Callers in the block loop that passed a cursor need updating, and I still need to check every call site of Find and FindPrivate for leftover cursor arithmetic.

For edge cases, the node lines in the test must outnumber the attribute's properties by a margin. The test uses all but the node's last property, so the cursor sits past the attribute's count rather than having wrapped back to 0. The test asserts that the node line count is greater than the attribute's count plus 2. Attribute lines may come first or last. A Light has two such lines, CastShadows as a bool and FarAttenuationEnd as a double, so the attribute cursor has to step between them. A LimbNode has only Size.

The test writes a minimal file in memory, in both binary and ASCII. The file has Definitions, an Objects block with a Model "Model::Joint" of type Light or LimbNode, Version 232, and a Properties60 block. It ends with a Connections block linking the joint to the scene. The node lines come from a helper, WriteLineOf, that writes a line for each but the last property of a fresh KFbxNode with its current value by type. The test imports the file, finds Joint and checks the attribute's values: CastShadows true and FarAttenuationEnd 60.0, or GetSize equal to 19.82. It also checks that the joint node has none of CastShadows, FarAttenuationEnd or Size, which pins down that the lines went only to the attribute. Every combination runs under SCOPED_TRACE so a failure names its case.